The filter grid buttons and the knob value read-outs misbehave. The grid's lights record which button was pressed last, not where the filter is. After a preset load, an A/B switch, host automation or the mouse wheel, the lights are wrong, and the first press on the filter's current button just selects it again instead of switching it off. The knob read-outs sit at fixed positions that can overlap the plate's printed labels, and their text can mix with that print. Typed entries are see-through as well. The lights should always show the filter's actual step. Read-outs and entries should sit clear of the print on an opaque field and scale with the window.

Today the grid's `buttonLit` flags change only inside the press handler. A press on a button whose flag is clear selects its step, and a press on a lit button sends the off step. That is correct only when the last press was the last thing to change the value. A preset load, A/B switch, host automation or mouse-wheel move changes the slider but leaves the flags alone. The old comment admits the result: after a preset the first press on the lit-looking button selects it again, and only the second switches the filter off.

The cause is that the flags are separate state when they should be derived from the value. So I'll add one function, `followValue`. When the LAF is in `buttonGrid` mode with a slider attached, it clears `buttonLit` and lights the single button that `litGridButtonFor` returns for the current value. If that returns a negative index (the off step), all lights stay dark. I'll call it from `sliderValueChanged`, which should cover every source of change, and also in the setup branch where the grid is bound, so the lights are right from the start. Clearing `needsBinding` there probably fits, because the lights no longer depend on a pending binding, but I want to check what else reads that flag. I could also track each source (preset callback, automation listener), but that spreads the logic around and would still miss the wheel. The press path stays as it is. It sets the flags at once, and the async notification then runs `followValue`, which agrees with it.

The read-outs for output, bias and gain knobs use a hard-coded box today: full width, 0.235 of the height, centred at 0.89. The font height is 0.26 or 0.16 of the width, fixed when the text box is created. I'll take the box from the panel layout through a new `readoutBounds`. Gain knobs use `gainReadout`, the others `continuousReadout`, both scaled by `fractionOf` to the control's size, so the box lands where the plate leaves room. The font will come from the box height (0.86 of it, slightly condensed). `getSliderLayout` runs again on resize, so it will recompute the font and set it only when it differs, to avoid needless repaints. The other knob types keep their current box formula, and the layout pass still fits their font to the box.

The label's background becomes a near-opaque dark colour with a thin grey outline (brighter while editing), and it gets a small horizontal border. Those colours belong in the header next to the new method declarations. The text editor draws nothing today. I'll fill its background with solid black and draw a one-pixel outline, so typed entries never show the print underneath. I'll also narrow the editor font's horizontal scale a little, so long entries fit.

The header needs `readoutBounds`, `labelFontFor` and `followValue` declared, plus the two readout colours. This file must include `PanelLayout.h`. The panel layout itself has to define the readout fractions, and the step-button positions there are being reworked too.

For tests, the grid test should assert after every press that each button's flag equals `litGridButtonFor` of the resulting value. The low-pass case that starts at 800 should now read 4, 0, 4: the first press on the lit button switches the filter off. A new test should render `fillTextEditorBackground` and `drawTextEditorOutline` into an image and check full alpha at the centre, near the edge and at the corner, and that the editor is centred. A panel test should compare the bias and high-gain readout labels' bounds with `fractionOf` of their slider bounds, and exercise the grid lights under wheel, automation and preset changes.